The first sky tour, "Orlando, 4:30 am today", does not actually show today. It jumps to whatever fixed date and clock offset the scene list gives it. The tour should open on the present date in Orlando, at 4:30 by the local clock, with daylight saving as it stands that day. Its title should name the clock in force, EDT in summer and EST in winter, so the view matches what someone there would see this morning.

Right now builtinSceneGroups just builds each group from its static table, and every scene carries a fixed y/m/d and clock hours written for its place's listed offset. The "today" tour is no different, so its date is stale. Its 4:30 is read against a fixed offset, which is wrong for half the year. The scene needs to be filled in when the groups are built, and it needs a way to tell applyScenario that its clock follows the place's zone and not the listed offset. I'll add a zoneClock flag to Scene for that, and the apply path will need to honour it, which I still need to check. I'll fix up only the first tour and leave every other scene as it is.

For testability, builtinSceneGroups takes an optional QDate today. When it is invalid, I take the current UTC time converted into America/New_York, not the machine's local date. I work out the abbreviation with zone.abbreviation at the scene's own moment (s.h rounded to minutes) on that date. That way the DST-change days come out right: 8 March 2026 is EDT and 1 November 2026 is EST at 4:30. If the zone or the moment is invalid, the title drops the parenthetical. Tests should pin winter, summer and both change days, check that the date is carried through and zoneClock is set, check that another tour does not have it set, and check that applying the scene lands on that local day at the listed hour.